Test and benchmark sources keep their own copies of the same helpers. One is an app delegate whose first screen the test picks, and it appears in several places under different names. Another is an "album files" listing that the watermark tests each redefine. These copies drift apart and add noise. The settings screen test base should offer these helpers once, so that every screen test uses the same behaviour.

Today the settings ScreenTest base declares its own HostDelegate. It is a subclass of AppDelegate that holds a ViewControllerPtr and returns it from firstScreen, ignoring the launch options. The sstest ScreenTest and a photo-screen benchmark each have an identical class, and the benchmark calls its copy BenchDelegate. WatermarkRoadTest and WatermarkCameraTest, both deriving from settingstest::ScreenTest, each define albumFiles. That function walks PhotoLibrary's albumDir with an error_code, so a missing directory gives an empty list. It skips entries whose filename starts with a dot. I'm moving the delegate into a shared header under zrtest and bringing it in with a using-declaration. That keeps the unqualified HostDelegate name that existing tests in this file use.

albumFiles goes up into settingstest::ScreenTest as a static. It must include PhotoLibrary.h and spell out std::filesystem, because the subclasses used an fs alias. Its behaviour must not change: the same hidden-file rule, and no throw when the album directory does not exist. Both watermark fixtures then drop their copies and inherit this one. Any other test that declares its own delegate or album listing probably needs a look too. The existing watermark and screen tests should pass unchanged, and that is the check. They pin down that album counts before and after a save still ignore dotfiles.